Moving an Array leaves the source with its old length but no storage. Reading or growing a moved-from array then touches memory that is no longer there. A moved-from array should be empty and still usable, for example grown again with setLength. A request for a length so large that its byte count cannot be represented should be refused with an exception, and the array should keep its current length.

Right now the move constructor and move assignment are defaulted. That moves data_, the unique_ptr, but length_ and capacity_ are plain counts, so they are just copied. The source is left claiming length_ elements and capacity_ slots with a null pointer behind them. A later operator[] reads through null. setLength also goes wrong: reserveExactly returns early because capacity <= capacity_, so nothing is allocated. I'll write the move operations by hand, with the constructor forwarding to the assignment. The assignment moves data_ and uses std::exchange to take length_ and capacity_ while zeroing them in the source. I'll add a self-move guard so moving an array into itself doesn't empty it. Both stay noexcept. The copy paths are fine as they are.

reserveExactly computes capacity * sizeof(T) without checking, so a huge request can wrap to a small allocation and the memcpy and zero-fill then run past its end. Before the multiply, I'll compare capacity against max() / sizeof(T) and throw std::bad_array_new_length. This happens before data_ or the counts change, so length survives, as long as setLength only updates length_ after reserving, which I should confirm. This needs <limits>, <new> and <utility>.

Tests should check three things. A moved-from array reports length 0 and grows again with zeros. Move-assigning over a non-empty array works. A request for max/8 Vec3D elements throws and leaves the length at 3.